When exporting a report list, the save dialog seems to open in whatever folder the program was started from. Users then have to browse somewhere sensible every time, and a quick Save can drop the file into the launch folder. The dialog should first open in the user's Documents folder, or in their home folder if there is no Documents folder. After a successful export it should open in the folder that export went to. Cancelling must not change where it opens next, show a message, or write a file.

The export flow tests run everything through a ScriptedPrompter, whose saveFile hands back a scripted path. No real dialog ever opens, so nothing checks where the dialog starts. The complaint is about that starting folder. I suspect the request passed to the dialog carries no starting directory, so the dialog falls back to the process's current directory. Nothing remembers the last folder either. I still need to confirm that in the export command and in DialogPrompter before I change them.

The behaviour I want is that the first dialog opens in ~/Documents if it exists, and in home otherwise. After a successful export, the next dialog opens in the folder of the file just written. A cancelled dialog leaves the remembered folder unchanged. The folder is probably best saved in the program's settings so it lasts between sessions. That means the tests have to keep away from the user's real configuration.

To test this I need the real dialog. I will add a small DialogSaving prompter that sends saveFile to DialogPrompter and keeps the scripted recording of messages. The dialog runs its own modal loop, so a single deferred call might fire before it appears. Instead, answerSaveDialog starts a 10 ms QTimer that waits until the active modal widget is a QFileDialog, then stops and deletes itself. It records the dialog's directory and then rejects or picks a file. I finish through QDialog's accept, matching what the Save button ends in. Calling QFileDialog's own accept could probably bring up extra checks that a test cannot answer.

Isolating the environment matters as much as the dialog. I point HOME and XDG_CONFIG_HOME at a temporary directory, so the Documents lookup and any stored folder use a fresh home for each data row. I also change the current directory to a second temporary directory that stands for the launch folder. A qScopeGuard puts all three back even if a check fails partway. One data row creates Documents and one does not, which covers the fallback to home. An out folder exists in both rows as the place the export goes.

The sequence is three exports of a two-row list. The first is cancelled, the second saves to out/list.xls, and the third is cancelled. The opened folders should be the start folder, the start folder again, and then out. The second entry proves a cancel remembers nothing. The third proves a success is remembered. I also check that exactly one message, "Records successfully exported!", is recorded, so the cancels stay silent. The out folder should hold only list.xls, and the launch folder should stay empty.

Beyond the test, the export command or the save request needs a starting directory to hand to the dialog. That directory comes from the remembered folder if there is one, then Documents, then home. The folder is recorded only once the write succeeds. A failed write should probably not be remembered either, so I will check that path alongside the existing writeFailureTravelsAndLeavesNothing test. The new tests also need QApplication, QFileDialog, QScopeGuard and QTimer included.